When the Ontime server in use stops answering, the client gives up on it after a while and searches again. That search may connect it to whatever other Ontime server turns up on the network, and the stage clock then shows someone else's timer without anyone choosing it. Once a server has been in use, losing it should make the client wait for that same server until it returns, or until the user picks another or disconnects. The client should also follow the server through its socket where it can, and fall back to polling only when it cannot.

Today `connect()` starts `pollLoop`, which fetches the poll path every `pollInterval` and counts failed requests. When `failures >= 2` while connected, it marks the connection interrupted. When `failures + 1 >= 10`, it clears the server and calls `reconnect()`. `reconnectProcedure` and `scanProcedure` then call `connect()` on whatever they find, so a scan after a loss can land on a different host. That is the bug. Nothing remembers which server was actually in use, and the path a user takes through `connect()` is the same one the automatic paths take.

My plan is to keep one optional, `m_inUse`, that holds the server we last heard from, and to split the work in two. `connect()` stays the user's choice: it clears `m_inUse` and then calls a new `attach()`, which holds everything `connect()` used to do. The automatic paths call `attach()` directly, so they never erase the memory. `heardFrom()` sets `m_inUse = m_server` on every update that is taken over, which means only a server that really answered becomes the one we wait for. `mayAttach()` compares host and port only, because a server that comes back may report a different version or label. A scan result is attached only if it passes that check. If a search ends without attaching and there is an `m_inUse` but no `m_server`, we go back to waiting.

Waiting gets its own task on `m_scanTask`, `waitProcedure`. It probes the remembered host directly. If that fails, it runs a quiet search (no auto-connect, no choice offered) so the list of found servers stays fresh for the user, and it attaches only a result that `mayAttach` accepts. Then it sleeps for `rescanPause` and repeats. `linkLost()` now clears the server and either waits for `m_inUse` or, if nothing was ever in use, falls back to `reconnect()`. `start()` waits for `m_inUse` when there is one. `disconnect()` must clear `m_inUse`, otherwise the client would reattach after the user has let the server go. The token is checked after every await so that a cancelled wait touches nothing.

The polling itself moves out of the model into a link object that owns the transport, either socket or poll, and reports through signals. The failure counting probably lives there too, judging by the tests that keep "third failure interrupts". The model cancels `m_pollTask` before it replaces `m_link`, so the old task's lambda, which captures only the link pointer, does nothing once it sees the cancellation. `kindChanged` and `setServer` both emit `linkChanged` so that the `link()` property stays current.

Pushed messages can carry the timer, the clock or an aux timer separately. The reading runs everything forward from the moment the timer arrived, so I record when the clock and each aux timer arrived and shift them to that moment in `alignToTimer`. Which aux timer to shift is picked from `secondarySource` ("aux"/"aux1", "aux2", "aux3"). A server clock offset is applied only when the update was polled, since pushed values are fresh. `secondsRule()` lets the display round seconds the way the server's own generation does, with a default for servers that are not v3 or when there is no server. I also want an undecodable answer to stop counting as contact; that needs checking in the link.

Tests should pin down the following. A lost server is waited for, and another server on the network appears in the list but is never attached, while the stored host stays. The server is reattached when it answers again. `disconnect()` ends the waiting. Undecodable answers keep both the values and `pollTime`, so the countdown runs on, and the third one in a row shows the interruption. Existing poll tests set `preferSocket = false` so they keep testing the poll path.